When a project file holds a creep factor text ("Kriechen") that the user never typed, the report output passes that kept text on. The creep window instead works the factor out again from its choices. The value handed on should match what the creep window hands on after "Weiter", so printed results agree with the application.

Today the report tool has its own CreepFactorText helper. It returns m.CreepFactorText whenever that string is non-empty, and only computes a factor when it is empty. The window itself recomputes unless the user overwrote the factor, so a kept but untyped "1.5" survives where the window would show "1.33". I want one shared function in the calc design table code, declared next to CheckProposalRow. It returns m.CreepFactorText only when m.Creep is present and its FactorTyped is set. Otherwise it computes from m.Creep, or from the window's start choices when the project has none, using the active case's loads. It formats "#0.00" and falls back to "1.2".

Putting it in calc rather than patching the report helper lets other paths reuse the same rule; that probably includes the design restore. The report tool then drops its local helper and its creep and number-text includes. The estimated share should be read as its box shows it, with empty reading 0. The living-space tick still depends on LivingSpaceBoxEnabled for the live load. Tests should pin three things: an untyped "1.5" on floor loads 1/1.5/2.5 gives "1.33"; a typed factor comes back verbatim; and the kept choices give the expected factors.